Cleanup paths in the seven-zip archive loader are written as one-off local structs whose destructors reset state. The same hand-rolled guard pattern appears elsewhere in the codebase. We want one shared scope-exit mechanism used consistently, so cleanup reads the same everywhere and is less error-prone to write.

In TSevenArchive::LoadPicturesStream, a local struct TListGuard holds a reference to the archive. Its destructor clears FImgList, sets FCurrent to null and sets FHandler to null, so that entries never moved into the book are freed however the function exits. The display code had a similar one-off struct, TResume, that called EndUpdate on the view, and now uses TScopeExit instead. Each new case means another named type carrying another reference member. I'm replacing it with the shared TScopeExit from base/ScopeGuard.h, taking a lambda. Here the lambda captures this, which gives the same access to the private members that the struct had through Self.

The cleanup has to run exactly as before: the same three resets, at the same scope exit, including when an exception propagates out of NewHandler or the try that follows it. One thing still needs a look: the guard must not be copyable or movable in a way that could run the lambda twice. A small test of TScopeExit should pin down that it runs exactly once on a normal return and once on a throw.